Growing the URL store's hash table in place is slower than it needs to be. The pass in SpreadInPlace that walks the old slots from the top down spends much of its time on unpredictable empty/filled checks, because occupancy is roughly random. Resizing should get faster without any change in where entries end up, in which order they are visited, or how overflowing entries are collected for the later wrap-around pass.

SpreadInPlace currently scans slots_ from oldSize down to zero, one slot at a time. It skips empty slots. For each filled slot it clears it and computes its home at the new size. The entry goes to the waiting list if its home is below the current index. Otherwise it walks from home past entries whose home is no greater, then swaps its way forward to the first empty slot or the end. The `if (!slot) continue` is the costly branch: with a table around half full it mispredicts about every other slot. I plan to process eight slots per block. I build a bitmask of the non-empty slots in the block, which the compiler can do without branching. Then I visit the set bits from highest to lowest using clz, so indices are still handled in strictly descending order. This matters because placement relies on higher slots already being settled.

Stepping by eight assumes oldSize is a multiple of eight. Tables have at least sixteen slots, and sizes are probably powers of two, so this holds. I still need to confirm the minimum is enforced wherever sizes are chosen. Inside the block the per-slot logic stays the same; only the emptiness test moves into the mask. A test should resize tables of several sizes, including the smallest, and check that every key is still found and the slot layout matches the old scalar version.